Update folders made from an installation are not signed, so a launcher that only accepts signed updates has nothing to check against. When given the maintainers' secret key, the folder builder should also sign each update. It should report whether it signed, and it should never leave behind a signature that no longer matches the list.

Today MakeUpdateFolder packs each file and writes the list through SaveTextList from a TextList. It skips only "launcher.ini", the caller's exclusions and anything inside a server folder within the installation. A signature has to cover the list's exact bytes. I therefore build the list as one string with "\r\n" line ends and write it with WriteFileAtomic, so the bytes I sign are the bytes on disk. Rebuilding the list afterwards would not guarantee that. The key comes in as an optional pointer defaulting to null, so existing callers keep compiling and keep producing unsigned folders. The result gains a Signed flag so the caller can tell the two outcomes apart.

Edge cases: the list and its signature file must never list themselves, so both top-level names are skipped. An unsigned run must remove a signature left by an earlier run, and it reports an error if that removal fails. The signature is written only after the list. The test fixture needs a throwaway key that its launcher.ini trusts. Tests should pin down that a signed folder verifies, that an unsigned rerun leaves no signature, and that Signed is set correctly.